When another program on the display pastes text we copied, each line ends in CR LF. Terminals and editors there expect LF alone, so pasted text shows stray carriage returns. Text we offer through the display's clipboard should have LF line ends in every form we offer it. A lone CR should stay as it is, and pasting inside our own program should still keep CR LF.

Today, when another client asks for our selection as UTF8_STRING, STRING or TEXT, Answer takes the clipboard text as it is. For STRING it passes it through Latin1Of, and for the other two through Utf8FromCp1252. The clipboard holds Windows-style CR LF line ends, so those pairs reach the requestor unchanged. The fix belongs at that point, before either encoding. A small helper can drop a CR only when an LF follows it, and then both encoders work on the result. I keep the stored text as it is, because our own paste reads it and must still see CR LF. A lone CR, or a CR at the very end of the text, is not a line end and stays.

The test copies text with CR LF pairs, an empty line, a lone CR and a Cp1252 é. It asks for each of the three targets and expects LF ends, with é as C3 A9 in UTF-8 and E9 in Latin-1. Our own Paste must still return the CR LF original.